The state file tests each use a fixed folder in the system temp directory. Two runs at once, such as parallel test jobs or two build trees, can wipe or overwrite each other's files. Each run needs a private folder, cleaned up afterwards.

Right now StateFileTest's SetUp builds a folder named "zelkor_state_file_test" under temp_directory_path, removes anything already there, and recreates it. TearDown adds owner_all permissions back before remove_all, probably because some test makes the folder read-only. Since the name is fixed, a second process running the same fixture deletes the first one's Zelkora.mem partway through. The other suites have the same problem, even those that add the test name or random seed. So I'd rather move every suite onto one shared ScratchFolder helper than patch each naming scheme separately.

I keep dir_ and path_ as members, now a const reference and a const string taken from folder_. That way the test bodies stay unchanged. folder_ has to be declared first, because members are initialised in declaration order. I still need to check that the helper restores owner permissions before deleting, or the read-only case will leave files behind. A test should confirm that two fixtures get distinct directories that are gone once the fixtures are destroyed.